The validator, the test harness and the benchmark each open the vessel module and look up ovcInit and ovcExit in their own way: raw dlopen, a separate loading layer, and hand-built paths. They should all load it exactly as the host does, from one shared place. Then a module that passes validation is known to load in the host, and failures report a useful error.

Today the validator's LoadedModule builds "Modules/" + name + ".so" itself, calls dlopen with RTLD_NOW | RTLD_LOCAL, resolves both entry points through a memcpy-based EntryPoint helper, closes the library if a symbol is missing, and closes it again in the destructor. It also deletes copying by hand. ModuleUnderTest goes through library_loading, and the benchmark calls dlopen directly and never checks the symbols. I plan to hold a standin::VesselModule by value, built from standin::ModulePath(name), and copy its ovcInit and ovcExit into const members of types OvcInitFunction and OvcExitFunction. That makes the hand-written destructor and the deleted copy operations unnecessary.

Member order matters. path has to come before module so module is built from it, and both have to come before the function pointers. That is why the public pointers move below the private block. A Checked helper throws module.Error() when Loaded() is false, before either pointer is read. The harness and the benchmark also load through standin::VesselModule, the harness through a std::unique_ptr and the benchmark by value. Tests should check that a missing module throws with the loader's message, and that Path() matches what the host uses.